The relay program wraps its io_context in its own executor just to run the service's periodic work, repeating what the service already falls back to when no timers executor is given. Drop that wrapping, and keep the constructor's repeated fallback in one place.

Today RelayServiceOptions::timers is optional. When it is null, the constructor falls back to network_, the io_context's own executor. It spells out `options_.timers ? *options_.timers : network_` four times: for beat_, purge_, presenceBeat_ and rooms_. Meanwhile runRelay builds an IoExecutor over the same io_context and passes it in. That gives the same network-thread behaviour the fallback already gives, so the program's copy is redundant. I'll remove it, along with the io_executor.h include there, and let the fallback do the work.

To keep the fallback in one place, I'm adding a small private timers() accessor that returns the chosen Executor&. The constructor's member initializers then call it. They read options_ and network_, so both must be initialized before beat_ and the rest. That depends on member declaration order, which I need to check. I'll also reword the options comment so it no longer names IoExecutor. Tests should still inject a timers executor and see the beats fire through it. They should also confirm that leaving it null runs the work on the io_context.